When a program supplies its own sort key for a cell it has already read as a number, it can only hand over text, and the grid then re-parses that text. Precision is lost when the text is shorter than the number, so close values such as 1e-300 and 2e-300 can tie or swap. Some values are never accepted as numbers at all. Programs need a way to pass a number's exact value as its key. In the numeric and automatic sort types, that key should always count as a number and keep every distinct pair in order. A NaN is the one exception, since it has no place among numbers.

Today `SortKeyColumn::Add` classes each key from its text alone. A blank key is Empty. In the numeric type, `ParseLeadingNumber` decides. In the automatic type, the number parsing probably goes through `ParseWholeNumber`, which refuses infinities and NaNs. A program that knows a cell's double must therefore print it, and the result depends on how many digits it prints and on what the parsers accept. I want a second way in: a key that carries the double's 64 bits unchanged. I'll encode it as a marker byte, `'\x01'`, followed by exactly 16 lowercase hex digits of the `std::bit_cast` bit pattern. The comparison works on the decoded double, not the string, so the hex order doesn't need to sort. Printing with more digits wouldn't be enough, because infinities would still fail to parse, and a plain-looking number string can't be told apart from user text. A control-character marker plus a fixed length is unlikely to clash with real cell text.

Reading the key back has to be strict. The size must be exactly 17 and the first byte must be the marker. `std::from_chars` in base 16 must consume the whole rest; it takes no sign for an unsigned type. A NaN bit pattern is rejected, so that key falls through to the usual parsing and probably ends up as Text. In `Add`, the empty check stays first, and I still need to confirm `TrimBlanks` doesn't strip `'\x01'`. The exact-key check runs only for the numeric and automatic types. In the text type the key stays plain text. Both zeros, 0.0 and -0.0, decode to doubles that compare equal, so the stable order keeps them as they came.

Tests should cover the following. 1e-300 must sort before 2e-300 through exact keys. Negative values and both infinities must count as numbers. NaN must be refused. Wrong length, a missing marker, and stray characters must be rejected. A text-type column must not treat such a key as a number.